Generating the accounting declaration's XML texts and archives allocates and frees large byte buffers over and over. The read-ahead, the writer's pending bytes, the background disk writes and the zipping each make their own buffers and drop them, which keeps the allocator busy and pushes peak memory up on big runs. On top of that, an attachment that only one file uses is still loaded whole into memory before it is written out. I want large buffers reused across the whole run and single-use attachments streamed straight into the file. The files must come out byte for byte the same.

In Execute, the run builds one stop_source and hands its token to the background writer (TGravacaoEmFundo) and to the read-ahead (TLeituraAntecipada). Each of them, plus ZipCadaArquivoGerado afterwards, handles its large byte arrays on its own. The reader's lots make fresh row and line buffers, the writer reserves its pending bytes for each file it opens, and disk writes keep their own copies. All of these are freed as soon as they are used, so a long run keeps reallocating megabytes that differ little in size. I want one pool of large buffers created in Execute, next to the stop_source, so it lives exactly as long as the run. I pass its address to the reader, the background writer and the zipping step, which lets a buffer freed by one be taken by another. Passing a pointer rather than making the pool global keeps its lifetime tied to the run, and a null pointer keeps the old behaviour wherever no pool is given.

GravaAnexoXml today, past its early return, pulls the attachment into a QByteArray through Pega. If FAnexosPendentes still says other files need it after the decrement, it wraps the text in a TPecaDeflate so the deflate can be shared. Otherwise it writes the bytes with FOut.Bytes. In the single-use case, holding the whole text is pure waste. So before fetching, I check FAnexosPendentes.value(ID). When it is at most 1 (a missing key gives 0, which also lands here), I call Pega with a callback that passes each part to FOut.Bytes as it arrives, then remove the ID from the map. The shared case keeps the old path: fetch, decrement, make the piece, write it and record it in FAnexosProntos. One edge I still need to look at is failure. The old path returned early when Pega found nothing and left the count alone. The streaming path removes the ID either way, so I have to confirm how the callback overload reports a missing attachment.

Reusing buffers has a hazard. A recycled buffer keeps its capacity, and possibly stale bytes, from a larger earlier use. Every receiver must therefore size its data by what it actually writes, never by capacity. The writer should clear its pending bytes with resize(0) so the capacity is kept but no old content survives. The read-ahead should weigh a held large buffer by its capacity against its bounds, not by its text size.

Tests should pin down that background writing with the pool gives the same files as without it. In particular, a smaller file written after a larger one must contain none of the larger one's bytes. The single-use and shared attachment paths should both still produce the same output as before.